Undo names an A/B switch "Switch to A" and a revert "Revert to as linked". These are English strings baked into the snapshot logic. The console UI is moving to Chinese wording, so the undo history and journal end up in mixed languages. The caller that makes a switch should decide what undo calls it. A revert should be named by its origin, not by a fixed text.

Today StateSnapshots::compare() builds its label by joining "Switch to " with slotName(*target). revert() passes the literal "Revert to as linked". Both go through apply() into the undo step, so the model owns user-facing English words. Other parts of the UI now phrase things through tr() and a shared place for change words, and this code cannot follow that. My fix is for compare to take a label parameter. In the header it defaults to empty, so existing callers still build. revert passes an empty label and lets the step be shown by its Origin::Revert. I am not translating inside the model, because it has no Qt and should not.

An empty label means "go by origin". Whatever renders steps therefore has to handle that case, and I need to check it does. The console call site should pass its own translated wording. The tests change too: compare("Switch to A") should produce a step with origin AbCompare and that exact label, and the revert step should carry origin Revert.